The stage editor only says whether a draft stage is solvable and in how many pushes. A designer cannot tell which puzzle ideas the best solutions rely on or how hard the stage is. The editor should show this next to the verdict and write it to the log as well, and it must not hold up the verdict.

Today EditorProveStep posts the stage to DraftProof. It polls for an answer, keeps it in DraftAnswer, and logs the verdict once the answer's Job matches DraftJob. Working out the ideas takes a search of its own, bounded by the least pushes plus the spare pushes the file format allows. So I want the prover thread to publish the plain verdict first. It then runs the ideas search only if the stage is solvable and not dropped, and publishes a second answer with IdeasKnown set. To do this, Post has to take kFileSparePushes, and the benchmark caller must pass it as well. The drawing code gets a right-aligned ideas line beside the verdict. Until the ideas arrive, that line reads "Reading its ideas...".

The tricky part is the log. The mailbox holds only the newest answer. If the verdict and the ideas both land before a poll, I only ever see the second answer. Logging the verdict on each match would log it twice, or the verdict would have to wait. So I keep DraftLoggedJob and log the verdict once per job, the first time any matching answer arrives. I log the ideas whenever an answer with IdeasKnown comes in. Stale jobs now return early. A test should post a solvable stage and poll until IdeasKnown. It should then check that the verdict is logged exactly once, whether the two answers were read separately or merged.